When the stdin read stops because the payload grew past the size bound, the hook treats the truncated text like any other payload. A command could sit in the unread part, so an oversized payload should be refused outright. The stop reasons need one shared spelling that the reader and the dispatcher both match against.

Today read_stdin_with_timeouts sets payload.reason from bare string literals: "deadline" or "idle" when the wait times out, and "max_bytes" once buffer.size() exceeds kStdinMaxBytes. The reason string is only passed along into texts such as could_not_text. I now want the dispatcher to branch on the max-bytes stop and refuse before decoding, because the part that was read says nothing about what came after it. Comparing against a literal typed separately in two places is fragile: a typo silently disables the refusal.

So I name the three reasons once, as string_view constants next to kStdinMaxBytes. The reader and dispatcher both use those names. Because the constants are string_views, timed_out_reason now returns a string_view, and each assignment to payload.reason wraps the value in std::string. The reason texts themselves stay the same, so logs and messages keep their wording. A test should pin down that an input just past kStdinMaxBytes ends with kStopMaxBytes and is refused, even when the bytes that were read decode cleanly.